The program runner that wraps the main body is hard to read. A bare nested block is the only thing that makes the units end before the signal check, and a mutable result variable is preset to the error code and overwritten. I want clearer, easier-to-maintain code with exactly the same exit codes and error messages.

Today `RunProgram` presets `Result` to `ExitCode::Error` and opens an unnamed block holding a `TUnitsScope`. Inside it, `Body()` runs in a try. An `EAbort` is printed only when no end was requested, any other exception prints its message or "unknown error", and `Result` keeps the error code. When the block closes, the units end. Only then does the code check `EndRequested()` and return `ExitCode::Signalled + EndSignal()`. That ordering matters, because the units must be torn down before the signal decides the exit code. But it hangs on a brace pair that someone could easily "tidy" away.

I'll move the scoped part into its own helper in an anonymous namespace. Its function boundary then ends the `TUnitsScope`. It returns `Body()` directly on success and falls through to `ExitCode::Error` after any catch. `RunProgram` keeps a `const` result and the same signal check. I prefer this to adding a comment over the bare block, because the structure itself enforces the order. Tests should confirm three cases are unchanged: a normal return code passes through, a thrown exception yields the error code and prints its message, and a requested end overrides both.